When one copy recipient of a message is refused by the SMTP server, the whole message fails with the recipient-refused error, and the main recipient and the other copy recipients get nothing. One bad or temporarily busy Cc address should not stop delivery to everyone else. The message should go to the recipients the server accepts, the caller should be able to find out which copy addresses were refused and with what reply code, and the session should stay usable for the rest of the batch. A refused main recipient should still fail the message outright, and its error text should name the address.

Today the round-trip test pins down the all-or-nothing behaviour. A send to an accepted main recipient with a copy to busy-rcpt@localhost is expected to return kRecipientRefused. So any refused RCPT TO, main or copy, turns into a failed message. The error text only has to contain the reply code ("550"). It does not have to name the address that was refused. A caller sending a batch cannot tell which address caused the failure, and nobody receives the message.

The behaviour I want separates the two roles. If the server refuses the main recipient, the send still returns kRecipientRefused, and the accepted copy recipient must get nothing. Sending to copies when the person the message is addressed to can't receive it would be wrong. The error text should also carry the refused address, so "refuse-rcpt@localhost" must appear next to the 550. If the server refuses only copy recipients, permanently (550) or temporarily (451), the message goes to everyone accepted and the send returns a non-negative result. The engine then reports the refused copies through a refused_recipients() accessor: each entry is the address, a space and the code, and entries are joined by ", " in the order the recipients were given. After a fully clean send, and after a send that failed on its main recipient, that report is empty. It describes only the last message, so stale entries never carry into the next send.

I am keeping the refused addresses in the message headers rather than rewriting Cc to drop them. The message was written for those people, and rewriting headers after the envelope step would mix two different concerns. The test checks this: the copy the main recipient receives still contains cc2, even when cc2 was refused.

The edge cases are in the table. The refused copy can come second or first. The first-copy case also checks that one refusal doesn't cut off RCPT TO for the copies after it. When both copies are refused, the main recipient still gets the message and the report lists both entries in order. For each case the test counts the mail in the shared copy mailbox before and after, because that mailbox keeps collecting across cases. The count must grow by one when the copy was accepted and stay the same when it wasn't. Busy 451 and permanent 550 are reported the same way. Retrying temporary failures is out of scope.

The session has to stay usable after a partial refusal. Each case sends a follow-up message on the same connection and expects it to succeed with an empty report, so the main recipient ends up with two messages. The existing test also keeps its check that a refused DATA (kMessageRefused) doesn't break the batch, and the send that follows it must report no refused recipients.

Besides the SMTP envelope code, the engine needs somewhere to store the last send's refused copies and a way to clear it at the start of every send. Error text for a main-recipient refusal has to include the address. These tests run against the SMTP_PORT and SMTP_PLAIN_PORT sandbox servers. The refuse-rcpt-a and refuse-rcpt-b variants probably need checking there, to confirm the test server answers them with 550 the way it answers refuse-rcpt.